The program maps libasound and libsecret at start, even though sound output and the keychain are needed only later, if at all. Both should load at first use, like libsndfile. When either cannot be used, the feature should fail cleanly with a one-time reason on standard error, not stop the program from starting.

Today the header says libsndfile is loaded at the first sound, giving kNoSoundLibraryErr when it cannot be. ALSA, by contrast, is linked directly: AlsaOutput calls snd_pcm_open, snd_pcm_writei and the rest by name, so libasound maps at start. The Secret Service store does the same with libsecret, which also pulls in gio and gobject. I'll bind ALSA's calls once through the existing LibraryCalls/SharedLibrary helper, which returns null after reporting the reason once. Everything in AlsaOutput then goes through that set of calls.

Without libasound, Open returns kNoSoundDeviceErr rather than a new code. To a caller this looks like an unopenable device, and no one has to handle a new result. kNoSoundLibraryErr stays reserved for libsndfile. The header comment has to describe both loads. The installed-program test should check that libasound and libsecret are not mapped. The check should run after the instance has answered a hand-over, so that its first window is already up.